Today a connection can only be built from a raw TCP socket. The socket is wrapped and then moved to a socket-worker thread. The server is starting to accept sockets and run their handshake off the main thread. A socket that turns out to speak the binary protocol then already has a worker living on a socket-worker thread. The connection pool needs to take over such a worker as it is, without moving it a second time, and start it as usual.

Right now the TcpConnection constructor takes a QTcpSocket. It creates a TcpSocketWorker around it, reads the peer address from the socket, and wires up networkMessageCreated and disconnectedFromHost. Only then does it move the worker to a random thread from TcpSocketWorkerThreadList and queue start. The new handover path works differently. It creates the worker on a handshake thread and pushes it to a socket-worker thread before posting it to the server's thread, where the pool calls createConnection with the worker. Calling moveToThread from the connection's thread would be wrong there. Qt only lets an object be moved from the thread it currently lives in, and the worker is already where it belongs.

I'd rather not add a flag or a second body of setup code. I'll add a constructor that takes the worker and make the socket constructor delegate to it. The peer address then comes from worker->peerAddress(). The move happens only when the worker still has the same thread as the connection, which is the case when the socket constructor created it just now. A worker handed over from a worker thread has a different thread and is left alone. The signal connections still come before start is queued, so a first message decoded right away on the worker's thread isn't lost. The gate defaulting stays shared.

The pool needs a matching createConnection overload plus a common helper for registering connections. The header has to declare the new constructor. A test should check two things. A connection built from a pre-moved worker keeps it on that thread and receives its first message. The socket-based constructor still ends up with its worker off the connection's thread.